The MIoT LAN client still decodes incoming JSON with a mijia-local helper, while the shared qarno-common library now provides its own JSON reading facility. Having two parallel decoders means duplicated behaviour, different error shapes and two places to fix bugs. This client should move to the common JSON reading utilities for parsing datagrams, decoding the IotResult envelope and turning property lists into MiotProperty values. It should keep logging parse failures with a readable message and keep returning decode failures to callers as MIoTError, so that runtime behaviour stays the same.

Right now this file pulls in the integration-local json_decode header under the alias `jd`. It uses `jd::ObjectReader::open` plus `required` and `finish` to build an IotResult out of an `id` (via `as_u64`) and a `result` (via `as_any`). It uses `jd::parse_strict` on the UTF-8-checked datagram text, and `jd::as_list` to map the get_properties response through `MiotProperty::from_json`. The common library has `qarno::common::json_read`, which covers the same ground. I want this client on the shared module so the mijia-local copy can eventually go away.

The switch mostly means swapping the include and alias to `jr` and renaming. The object reader is called `RecordReader` there, but it has the same open/required/finish shape and the same `as_u64`/`as_any` readers. The parse entry point is `jr::parse`, not `parse_strict`, and I probably need to check that it is just as strict, for example about trailing garbage. The datagram path only calls it after `is_valid_utf8` succeeds, so invalid UTF-8 is still dropped before parsing. One real difference is the error type. The old parse error went straight into the log format, but the common one looks like a struct with a `message` field, so the QLOG_ERROR call has to log `json.error().message`. For `as_list`, the error still goes into `MIoTError(std::move(list.error()))`. That only compiles if MIoTError can be built from the common error type, which needs a look in its header. `MiotProperty::from_json` also has to return `jr::Decoded`, so it probably moves over as well, along with any other users of the old header.

For tests, I would feed a valid encrypted reply through `handle_datagram` and check that `decode_result` yields the right `id` and `result`. A reply missing `id`, or with a non-integer `id`, should come back as a decode error. Malformed JSON should log an error and return without dispatching. A get_properties response that is not a list, or has a bad element, should surface as a MIoTError.